The cloth passes through itself: its flaps can fold and cross with nothing holding them apart, because contact only knows the ground and the sphere. We want an optional self-collision setting, called "selfCollision" by users, that keeps the cloth from crossing itself. It must work with every method, survive starting over and a resolution change, and give the same run on any thread count.

Contact today is only against the ground and the sphere, which live in the cloth's obstacles, and a setting applied through setParameter is kept when the scene starts over. Self-collision needs its own setting, a flag among the obstacles, and it should count as contact even with no obstacle on. So I expect any() to stay about the ground and sphere and a separate check like anyContact() to cover self-collision too. Its neighbour search goes by the grid spacing, so when resolution changes, the cloth's spacing must follow the new grid, or the search would use the old one. In the XPBD pipeline, self-collision can join any particle to any other, so it can only run after a whole sweep. That means with it each slot has to become a pass of its own, not overlapping the next sweep.

The StartOver test should turn selfCollision=1 on with the other settings and check that it is kept. After setting resolution to 41, it should check that the cloth's spacing equals atResolution(*state.scene, 41).parameters.setup.spacing. Elsewhere, tests still need to cover the list of unknown-parameter names, that nothing is allocated after the first self-collision step, that runs match between the reference and the fast path and across thread counts, and the stability note that contact is left out.